The "Record" entry in the "?" menu, with its Ctrl+R shortcut, exists only once the game desk has built it and pushed it into the main window's menu. The main window should own its whole menu, including the records entry, and tell the game when it is chosen. That way the menu is complete on its own and matches how the other menu items already work.

Right now Desk's constructor creates a QAction labelled with RecordsWindow::tr("Record"), names it recordsAction, gives it Ctrl+R, fetches mainWindow.helpMenu() and inserts the action ahead of the menu's first entry. It then wires triggered to Desk::showRecords. Every other menu item but sound (new game, exit, about, how to play) is built inside MainWindow and reaches Desk or Game through a MainWindow signal. Records is the odd one out. It needs QMenu in Desk and depends on the order of the menu's actions. I'll follow the existing pattern. MainWindow adds the "Record" action to m_help right after creating the menu, before "Come si gioca", and keeps the same object name and shortcut. Triggering it emits a new recordsClicked signal, and Desk only connects that to showRecords. The QMenu include then leaves Desk.

The label now goes through MainWindow's tr context instead of RecordsWindow's, so the translation files probably need the entry moved. Whether helpMenu() still has other callers needs a look. A test should find recordsAction as the first action of helpMenu, check that its shortcut is Ctrl+R, and check that triggering it opens the records window through Desk.